The print-layout tests build their own copies of the chart and legend grids: sizes, fonts, alignment, borders and colour handlers retyped by hand. Those copies already differ from what the main window sets up. The legend's symbol font and its colour swatches are produced differently in the tests, for example. A passing print test therefore says little about what users actually print. I want one definition of how the chart and legend grids look, used by both the window and the tests, and kept outside the Qt-specific view code so the non-Qt layout code can use it.

Today `SetUpChartGrid` and `SetUpLegendGrid` design the grids in place. A file-local `DesignCommon` sets the colours, silver grid lines, no selection and a 5 by 6 shape. The chart gets 12-pixel cells, 24-pixel fixed cells, the Wingdings `DefaultSymbolFont`, Arial 8 for fixed cells, bottom alignment, and the `asg_ImageGetAlignment` and `asg_ImageGetCellPrintBorder` handlers. The legend gets its column widths, Arial 13, the `kLegendHeaders`, and colour handlers that wrap `asg_SymbolsGetCellColor`. That function switches column 1 to the symbol font at 12/10 of the legend's size, and parses column 2 with `from_chars` into a brush colour, but only when the value lies in 0 to 0xFFFFFF. After the design, the chart setup attaches Qt-side drawing (`asg_ImageDrawCell`), the legend setup clears `OnDrawCell`, and both refresh.

The print-layout tests cannot reach any of this, because it lives in the Qt view file. So `Chart` and `Legend` there restate the design with their own `Font` helper and lambdas. The restatement has drifted. The test legend hard-codes Wingdings at 16 pixels instead of the scaled legend size. It paints column 2 by setting the brush straight from the row number instead of parsing the cell text. It sets every row height by hand. It also attaches `ChartPrintSettings()` and `LegendPrintSettings()` itself. The cause is simple: the only copy of the design sits where only the Qt target can see it.

I will move the model-only part into a shared view module (`view/scheme_grids.h`) as two functions. One designs the chart model. The other designs the legend model and takes the `SymbolFontSource`. The handlers, `DefaultSymbolFont`, the Arial helper and `DesignCommon` go with them, along with the `charconv` and scheme-builder includes they need. The Qt file keeps only what is truly Qt: the custom cell drawing, the `OnDrawCell` hookup and `Refresh`. I considered exposing the existing Qt setup functions to the tests instead, but they take a `TAdvStringGrid` and would pull Qt widgets into layout tests that only need a `GridModel`. Splitting at the model boundary is cleaner.

There are a few edge cases. The design sets a fixed 5 by 6 shape, and the tests then call `SetColCount`/`SetRowCount` to resize. The design must come first, and headers and per-column widths must survive the resize. I still need to check that in `GridModel`. A null `SymbolFontSource` has to fall back to `DefaultSymbolFont`, as the current lambdas do, because the test legend passes none. The chart test overwrites row 0 with rotated numbers, so those should replace the design's plain headers. The tests no longer assign print settings, so I need to confirm whether the shared design or something else supplies `ChartPrintSettings` and `LegendPrintSettings`. Otherwise the test grids silently lose them. The include of the header also becomes the rooted `view/qt/scheme_view_handlers.h` form.

Other call sites that used `DefaultSymbolFont` or the `asg_` handlers from the Qt header need to include the shared module instead. The build has to compile the new module into the non-Qt view library. Unrelated cleanup in the print canvas, where `PrintGrid` goes away and the clock becomes `CurrentPrintDateTime`, rides along but does not touch this design.

The tests should pin the real behaviour now that they share it. The legend should write colour numbers as text in column 2, so the swatch comes through the parsing handler. Font colour should equal the brush, and an out-of-range or non-numeric value should leave the cell alone. Column 1 should print in the symbol font at the scaled size. Chart cells should be centred with silver borders, while fixed cells keep their default borders. The existing page-count and layout expectations may shift where the old copies differed, and each such shift should be checked against what the window really prints.